The sign-in screen's colours for the busy button, the WeChat and Weibo buttons, and the line under each input are not in the shared palette. The screen should take them from the palette, like the other screens do, so the colours stay consistent and are easy to find and adjust.

The palette header already holds named colours in inline const and inline constexpr form. There is ClearFailed and RankFourthOnward, made with QColor::fromHsvF, and a text section with TextDark built from RGB bytes. Nothing in it covers the sign-in screen. Those values probably sit as literals in the sign-in code for now, which still needs a look. I am adding four names in their own block, placed before the text section, with a comment saying what each one is for: ButtonBusy (0xAA grey), WeChatGreen, WeiboRed and FieldLine (0xDD grey).

I build them as constexpr QColor from RGB bytes, the same way TextDark is built. Brand colours are normally given in hex, so HSV floats would not fit. The sign-in widget code has to be changed to use these names, and any matching literals there removed. A test, or at least a visual check, should confirm that the colours on screen do not change.